Today the only test that checks nothing of an operation outlives it is the one that drives a complete write to a simulated unit under different driver settings. The cases most likely to leave things behind are not covered: a read or write that ends early, when the port is refused, the unit goes quiet, or only some of the requests were answered. I want those ended operations to be checked too, so that something left alive after an early end is caught.

Right now `driverWhileTheUnitIsWritten` wraps one complete write in a `LiveObjects made` guard. After `finished()` arrives and the engine stops being busy, it waits until `made.made.size()` reaches zero. Its comment ends with "Nothing of a write stays behind." That checks only the path where everything goes well. The earlier test in the file runs either `startReadId` or `startWrite` on COM 2 against a simulated unit. Each case answers a different number of requests, and some refuse the port. There is no check in that test that the objects the engine created are gone once it finishes. That is where an object kept by an aborted transfer, a timer, or a port that never opened would most likely slip through.

My plan is to move the check rather than copy it. I will create `made` in the parameterized test just before the read or write starts, so it tracks only objects built during the operation. After the existing checks, `QTRY_VERIFY(sim.drained())` and the request comparison, I will use `QTRY_COMPARE(made.made.size(), 0)`. It has to be the polling form, because the port closes after `finished()` and cleanup probably happens through deferred deletion.

Once that runs in the parameterized test, the guard in `driverWhileTheUnitIsWritten` checks a path that is already covered. So I will remove it there, fold the temporary `file` back into the `startWrite` call, and trim the comment so it describes only the driver and line behaviour. The new check has to hold for every row, including refused ports and reads. If one row fails, the engine really does leave something behind, and I should look into it rather than loosen the check.